The headless game driver and the host harness live in namespaces called `testing`, yet benchmarks and other non-test code use them to run the game without a display. Move both into a `headless` namespace. Their callers, this session test among them, should then use the new names. Behaviour stays the same.

This session test pulls `HostHarness` in through a using-declaration on `profile::testing`. It starts the sample game with `game::testing::startOnLinkedSample`. Both belong to a harness that is not really test-only: the frame-loop benchmarks and the whole-session benchmark drive the game through it too. The namespace name misleads readers about what these tools are for. So I am renaming the harness and the helpers that start the linked sample to `headless` namespaces, matching `game::headless`, which already exists for the season driver. This file only needs the using-declaration and the one call updated.

`InputRecording` stays on `profile::testing` here. It is unclear whether it belongs with the harness, so I will leave it for now. Some other files already use `profile::InputRecording`, and that is worth a look later. The other callers need the same edit: input replay, hand-played, the season tests and both benchmarks, plus the helper definitions. No behaviour changes. The test passes if everything compiles and the replayed sessions still match.